Method names in the benchmark generators don't follow the project's naming convention. Most project code already names member functions in PascalCase, such as SetDocument, ReadingPosition and LoadDocumentFile. But the novel generator and its pseudo-random number generator still use lowerCamelCase, with names like next, uniform, between, chance, hanzi, sentence and alphabetSize. The reader, the stopwatch and the plain-text document have the same mismatch. Please bring these names into line with the PascalCase convention so the codebase reads consistently. Generated output and behaviour must stay exactly the same.

The novel generator builds synthetic Chinese text for benchmarks. Hanzi draws a character by running an upper_bound over the cumulative weights against a uniform draw. It clamps the index to the last entry in case the draw lands past the final bound. Sentence strings characters together and inserts a comma, an enumeration comma or a semicolon whenever the clause counter runs out. It only does this while at least two more characters are still to come. Each sentence then ends with a punctuation mark picked by thresholds on a uniform value. Next sometimes emits a chapter heading, counting down a random interval, and otherwise builds a paragraph of roughly 50 to 600 characters with some dialogue mixed in. GeneratePlainNovel and GenerateRtfNovel pull paragraphs from it, and the RTF path uses its own Prng for run lengths and formatting choices.

Nothing here is broken. The problem is style: these methods are lowerCamelCase, while the rest of the project uses PascalCase for member functions. I want one convention, so I'm renaming rather than documenting the exception. The header also declares alphabetSize, so that one changes too.

The renames reach the Prng class. There, next, uniform, between, chance and the private rotl all become PascalCase, so every rng_ call here has to follow. The same goes for the separate rng in the RTF generator. I'm doing the sweep across the RTF reader's helpers and member functions as well, and across the benchmark driver's Stopwatch::ms and the document's indexParagraphs, because doing it piecemeal would leave half-converted files. The driver's include list gets sorted alphabetically while I'm in there. I still need to search for any callers outside these files, such as tests or other benchmarks, and for uses of alphabetSize. Since it's public, something probably reads it.

A global rename would sweep up too much. Hanzi is also the name of the member vector hanzi_, and the method must not collide with that field. The trailing underscore keeps them apart, but a blind replace could break it. QStringView::mid, QByteArray and the other Qt methods keep Qt's own naming, and std::upper_bound stays as it is. I'm only touching this project's own identifiers.

The main edge case is determinism. The benchmark files are generated from a seed, so the order and number of RNG calls must not move at all. In Sentence, the nested ternary calls Chance(0.08) and then, only if that fails, Chance(0.04). Short-circuit evaluation keeps that draw sequence, and a pure rename leaves it alone. The same holds for the Chance(0.5) nested inside the RTF formatting ternary. Likewise, Next's post-decrement check on untilHeading_ stays exactly as it is. Nothing in the arithmetic, thresholds or clamps should change.

For tests, the useful check is that GeneratePlainNovel and GenerateRtfNovel give byte-identical output for a fixed seed and size before and after the rename. A stored hash or a golden prefix would pin that down. A small test of the Prng itself, such as the first few Next values for a known seed, would also guard the xoshiro-style state update against an accidental edit. Beyond that, a clean build of every target that includes these headers shows no callers were missed.